The plug-in is loaded with dlopen, yet the host and the plug-in still talk through C++ objects: a virtual registrar class, shared pointers, std::function handlers and services looked up by name. Both sides must be built with the same compiler and standard library, and the host cannot tell when the plug-in has finished with its code, so unloading the library is a gamble. I want the host-facing boundary to be plain C. The host should lend its console, file observer and version strings, and the plug-in should be able to shut down fully before the library is unloaded. Replies that arrive late must not crash anything.

Today EmbeddedEngine is created as a shared_ptr. registrarForPlugin hands out an EngineRegistrar that derives from the C++ FlutterPluginRegistrar interface and holds a weak_ptr back to the engine. Channel handlers live in a map of shared std::function objects. Services come from lookupService as shared_ptr<void>, keyed by name. The plug-in's entry point takes a host::FlutterPluginRegistrar*. So vtables, shared_ptr control blocks and std::function all cross the dlopen boundary. The destructor swaps out the handler map and drops the plug-in's objects, but it never tells the plug-in to stop. Any thread the library has started may still be running its code when the host calls dlclose.

I will replace the C++ registrar with the C structs from the corvane header. A CorvaneMessenger is a table of function pointers: set_callback, send_response, send and report_fault, all sharing one user_data. A CorvanePluginRegistrar carries that messenger, the lent services and set_destruction_handler. The plug-in side can wrap these in its own C++ registrar through attach(). That wrapper is owned by the destruction handler, so the host never holds plug-in C++ objects. I considered keeping the virtual interface and only adding a shutdown hook, but that still ties both sides to one ABI.

Everything the C functions reach through user_data moves into a Core that the engine owns through a shared_ptr. Each pending reply is heap-allocated and holds that shared_ptr, and it serves as the opaque CorvaneResponseHandle. This means a plug-in that answers after the engine is destroyed still reaches live state. The reply function it calls belongs to the host, not the plug-in. sendResponse takes the handle back into a unique_ptr, so each handle is consumed once, and it treats a null handle as a no-op and null data as an empty reply. The engine no longer needs shared ownership, so create returns a unique_ptr.

There are several edge cases. A null channel is ignored, and a null callback removes the receiver. A channel with no receiver gets the empty reply, as before. The channel name is copied into a std::string before delivery, because a string_view may not be null-terminated. Every C entry is noexcept, since exceptions must not unwind through plug-in frames. Lent structs and strings are copied into a Registration that sits at a stable heap address, so the plug-in can keep the pointers even if the caller's copy was temporary. setDestructionHandler runs under the engine's registrations mutex, which it reaches through a pointer stored in the Registration. The fault counter becomes atomic inside Core, and answerFaults reads it.

Shutdown in close() has a fixed order. First it clears the receivers, so no new message reaches the plug-in. Then it collects the destruction handlers in reverse registration order and nulls each one, so none can run twice. It calls them outside the lock, because a handler may call back into the messenger. The caller of registrarForPlugin probably needs updating too, with a lent-services argument that is probably optional. The tool's PluginHost must build the console and file-observer tables itself and find its own library path. The plug-in's exported entry must take the C registrar. The destruction handler also has to drain the plug-in's queued requests before it returns; that needs a look on the plug-in side.

Tests should load the library with dlopen and register through CorvanePluginRegisterWithRegistrar with a bare registrarForPlugin(). A getPlatformVersion call should answer with a string starting "iOS " and record zero answer faults. Destroying the engine and then calling dlclose should return 0. A second test should leave library requests queued, drop the engine and unload at once. It should check that those requests were answered and that no library thread touches unmapped code afterwards.